The manual timer fake handles clock jumps unlike the real window timers. Setting the clock forward fires a repeating timer once for every period it skipped, each at its own intermediate time, as if the machine had stayed awake. Setting it back shifts every deadline back. Tests also cannot simulate the machine sleeping and resuming. Instead, after a forward jump each passed timer should fire once, at the new time, and then keep its original cadence. A backward step should leave deadlines where they are. Tests need `Suspend(ms)` and `SuspendUntil(wake)` so sleep can be tested.

Today `SetTo` forwards simply calls `AdvanceTo`. That drives the timers through `FireNext`, which moves the clock to each deadline in turn and re-arms at fired-time plus delay, so a jump behaves exactly like awake time. Backwards, `SetTo` subtracts the step from every `due`, so each timer keeps its remaining time. The production timers hold wall-clock deadlines, though. A jump (manual clock change, DST step, zone change, resume from sleep) passes several deadlines at once, and the timer fires once at the new time. A backward step leaves the deadline fixed on the wall clock. Code under test that reacts to those events is exercised against the wrong model.

I want one place that fires a timer and re-arms it, so I'm pulling it into a private `Fire(id)`. It fires at the current clock and advances `due` by whole multiples of the delay: the elapsed time past `due`, floored to periods, plus one. The new deadline is then the first one strictly after now, still aligned to the original schedule, rather than now plus delay. `FireNext` keeps its contract: the clock moves up to `due` only if it is behind, then `Fire`. In the normal case that adds exactly one delay, as before. For an overdue timer it now re-arms on the old cadence instead of from the current time. I'd rather not have `SetTo` loop over `FireNext`, because that would walk the clock through intermediate times, which is the very behaviour I'm removing.

Forwards, `SetTo` now sets the clock first. It snapshots the timers whose `due` is at or before the target, sorts them by deadline with the id breaking ties, and fires each once. A callback may kill a later timer in the list, so I look each one up again. A callback may also re-set a timer with a fresh deadline, so I also require `due <= Now()` before firing. Timers created during the sweep aren't in the snapshot. Backwards, the clock just moves and nothing else changes. `Suspend` and `SuspendUntil` are thin wrappers over the forward jump. The header comment and the `SetTo`/`FireNext` descriptions need rewriting to describe the awake-versus-jump split, and `Fire` needs a declaration. Existing tests that relied on `SetTo` firing every missed tick, or on backward shifts, probably need a look.

Tests should pin down the following:
- A repeating timer jumped over several periods fires once, and its next `due` in `ArmedTimers` is the first future deadline on the original grid.
- Passed timers fire in deadline-then-id order.
- A callback that kills a later passed timer stops it from firing.
- Setting the clock back leaves every `due` unchanged.
- `Advance` still fires every deadline at its own time.
- `FireNext` on an overdue timer fires without moving the clock backwards.